World objects' draw code depends on the whole scene-directing Camera class: its track, scene script state and director. Drawing should need only the few viewing values it actually reads. That keeps rendering decoupled from direction, and then the world code no longer has to pull in the director's headers.

Billboard::draw and placeOnRim take a const Camera& and include "direction/camera.h". Yet they read only viewer.position, and probably a few other plain viewing fields. The same holds for Sphere, Flare, StarField and ParticleSystem. Camera carries the keyframe track, scene directory buffers, look targets and startNextScene. None of that matters to drawing. I'll lift the viewing fields (up, look, position, trackTime, eye) into a plain CameraView in "state/camera_view.h" and make Camera derive from it. Existing Camera objects then bind to const CameraView& with no conversion at call sites. I won't copy the values into a separate struct each frame, because a copy could drift out of sync with Camera.

The override in the header and WorldObject's virtual must change signature together. So must every other subclass, including test doubles like TextureLookup. The include list moves the new header into sorted order. The oreol guard against the camera standing at the body's centre keeps working unchanged. A build check, plus confirming drawn output is unchanged, is the useful test.